Splitting a radio recording at title changes names the pieces wrongly. A stream announces its title only a moment after connecting, so the opening song is saved as an untitled piece. A song that ends because the station changes or the stream drops is also called whole. Names should follow what was actually heard.

Right now TitleSplit only tracks m_beganAtChange. name() marks a piece as cut when the recording ends it or when it did not begin at a title change. newTitle treats every different title as a boundary and calls name(false). So when a stream's first title arrives mid-song, the leading gap comes out as a separate untitled piece, and the song it belongs to ends up as a whole piece of its own. A song followed by an empty title (another station, or the stream lost) is named whole, even though nobody heard its end. startTitle also uses m_beganAtChange as its guard.

I will add m_changed for "some new title has arrived" and use it to guard startTitle. In newTitle, when m_title is empty, I adopt the incoming title as the piece's name and return nullopt instead of ending a piece. I reset m_beganAtChange so that piece stays partial. Otherwise, the piece that ends is cut if it did not begin at a change or if the new title is empty. name() then simply takes a cut flag. Tests should check a handover to an empty title, a first title naming the untitled piece, and a scheduled start with an empty start title.